When the MySQL/MariaDB server dies in the middle of a conversion, the converter does not stop cleanly. Each remaining row or table fails separately, and the user gets a flood of per-row or per-table errors that say nothing useful about what happened. The run should instead end with one error. That error should name the server (host and port) and the table being converted, say how many of that table's rows the server confirmed, and state that earlier tables are complete. No later tables or foreign keys should be attempted, and the run should count as failed. The user then knows exactly what to redo.

Today convert_all wraps each convert_table call in a catch of tk_exception, sets the context to the table name, reports the error and moves on to the next table. Inside convert_table, convert_rows catches sql_exception per row and either lets the duplicate resolver repair it or reports it and keeps going. flush_rows does the same around the final send. None of this distinguishes a dead connection from a refused row. Once the server is gone, every later row and table fails the same way, and each failure is reported. The sql_recordset destructor also tries send_rejected_rows on a failed clean, which with no connection only adds more reports.

I want one report built in one place. A small helper, lost_connection, clears the error context and builds an sql_connection_lost exception. Its message gives the host (empty meaning localhost), the port, the table, the cause text and the arrived row count, and it says to convert again with the existing tables overwritten. In convert_rows and flush_rows, an sql_exception with b_connection_lost() must be rethrown before the resolver or the rejected-batch path sees it. convert_table then catches it around the row loop and the flush, and turns it into the report using server_target->rows_sent(). If there is no server target, or the error is not a lost connection, it rethrows unchanged. The failure can also happen before rows flow, for example while creating the table. So convert_all checks sql_exception::is_connection_lost on any tk_exception and throws the report with 0 rows. It must rethrow an sql_connection_lost it already receives untouched, so the message is never wrapped twice. Throwing out of the loop is what stops later tables and the relationship pass.

The row count has to be what the server confirmed, not what was appended. So sql_recordset needs an m_rows_sent counter. It is bumped in send_batch after a successful send, and per row in send_rejected_rows. The destructor must only trace the unsent rows when the connection is lost, not fall back to row-by-row sending; the header comment should say so.

Tests should pin down the following. With a fake destination failing with 2006 at create and with 2013 at the second appended row, exactly one level-1 report starts with the host:port and table text and contains the "rows had arrived" sentence. The earlier table keeps its rows, the later table is never created, and relationships are not called. The run is failed with the failed exit status and done is raised. A heavier test against a private MariaDB that is killed during a large table should check that the reported count matches the rows actually present after restart.